Every control spells out its full list of standard published properties and events by hand, so the lists for the graphic controls and TImage repeat the same names as labels, edits, panels and toolbars. They drift easily. I want shared groups used instead, with each control's published set unchanged.

PublishGraphicCommon currently passes "Align", "Anchors", "Constraints", "ParentShowHint", "ShowHint" and "Visible" to TControl::PublishStandard. TImage then adds "Enabled", "PopupMenu", "OnClick", "OnDblClick", "OnMouseDown", "OnMouseMove" and "OnMouseUp". The other controls use groups for the same runs, so here I use TControl::kPlacing in place of Align/Anchors, kClicks for the two click events and kMouseEvents for the three mouse events. I leave kLook out because graphic controls do not publish Color, Font, ParentColor or ParentFont. "Enabled" and "PopupMenu" stay explicit for the same reason.

One thing needs a look. The label and edit lists drop "Constraints" once the groups stand in, yet I keep it explicit here. I have to check which group really carries Constraints. If kPlacing already includes it, PublishStandard must accept a repeated name, or I should drop the explicit entry. A test should pin TImage's published properties and events, and those of the other graphic controls, to exactly the set they had before, with no additions, losses or duplicates.